When a grid has a hidden column, saving to an XLS sheet writes only the shown columns, side by side. Loading that sheet back into the same grid puts the values in the raw column order instead. The hidden column gets overwritten, and every shown column after it lands one place off. Loading should fill the shown columns, as the save wrote them, and leave the hidden column's cells alone.

Today TGridSpreadsheet::PlaceValues puts value column j at firstCol + j. That is a raw column index. The save skips hidden columns, so its output is indexed by shown position, and the load does not read it back that way. With column 2 hidden, the sheet holds columns 1, 3 and 4. Loading drops "c3" into column 2 and "c4" into column 3, and column 4 is left empty. The fix is to map each shown position through grid_.RemapCol before LoadCell. I'll build the list of target columns once, from firstCol up to ColCount(), and index it by j. That keeps the inner loop simple. It also gives a natural bound: valueCols becomes the smallest of the range width, the row length and the number of shown columns. Then a row wider than the shown columns can't index past the list. The database loader has the same raw-index habit, so its fields should go through RemapCol the same way, and the ODBC test should check that the hidden column keeps its "hidden" text.

For the spreadsheet test I'll use a round trip against the fake office. Fill a 5×3 grid with one fixed row and one fixed column, hide column 2, and save without fixed cells. The written rows should be the c1, c3 and c4 texts. Then feed those rows back as the sheet's values with used range $A$1:$C$2 and clear the shown cells. After the load, columns 1 through 4 should all hold their original "cC,R" text. Column 2 in particular should keep its own value.